The halfband filter stores its allpass state per branch: one cascade for branch A and one for branch B, each holding both sample positions of a pair. As a result, the single-output path runs two separate scalar lane updates on two different objects for every output sample, which keeps those updates from being done together or vectorized. I want the two branches that feed each output sample processed side by side in one step, on both paths, with exactly the same numerical output as today.

Right now `HalfbandFilter` holds `cascadeA_` and `cascadeB_`, each built from one coefficient set. `FilterPair` feeds (u0, u1) through A and (delaySlot_, u0) through B with `ProcessPair`, then averages lane by lane. `FilterPairFirst` calls `ProcessLane(0, …)` on B with the delay slot and on A with u0, then averages. The two numbers averaged into y0 live in different objects, so they are always computed one at a time, one call each.

I am turning the layout sideways. `AllpassCascade` will take both coefficient sets, running A on lane 0 and B on lane 1, and it will process a two-lane value in one call. `even_` then handles the first sample of each pair: A on u0 and B on the delay slot. `odd_` handles the second: A on u1 and B on u0. Each output comes from summing the two lanes of one result. The state per lane matches the old state exactly. Old A lane 0 becomes even_ lane 0, old B lane 0 becomes even_ lane 1, and so on, so the output should be bit-identical. `FilterPairFirst` now makes one call on `even_` and never touches `odd_`. That fits the existing rule to use a filter one way only. The delay slot still has to be read before it is overwritten with u1, and `ClearLanes` still leaves `delaySlot_` alone.

This requires changing `AllpassCascade` itself: its constructor, a two-lane process entry point, and a small lane-pair type. Any other users of the old `ProcessPair`/`ProcessLane` need a look. Tests should compare both paths against a reference of the old per-branch computation on impulse and random input, across several calls and after `ClearLanes`. They should also check that `FilterPairFirst` matches y0 from `FilterPair` on a separate instance.